The pattern-match tests and the picture-match tests each carry their own copy of the same image helpers. Both have a seeded, box-blurred random texture and a crop of a rectangle out of a gray image. The two texture copies differ only in blur radius. The duplication means a fix or tweak in one file silently misses the other, and new match tests would add a third copy. I want both test files to draw their textures and crops from one shared place, with each test seeing exactly the pixels it sees today, so that no expected value has to move.

Today this test file defines `texture(w, h, nSeed)` in its anonymous namespace. It fills the image from an `std::mt19937` seeded with `nSeed` through a uniform 0–255 distribution. It then runs two box-blur passes over a 5×5 neighbourhood (offsets -2 to 2), clipped at the borders, with the integer mean `s / n`. Next to it sits `cut`, which copies a `cw × ch` rectangle row by row with `std::copy_n`. The picture-match test file has the same `cut` and a `texturedScene` built on its own `randomBytes`. The only difference there is a 3×3 window (offsets -1 to 1), still with two passes. The `Bytes` alias is declared in both.

The fix is to lean on the shared `MatchTestImages` helpers, which the other file is switching to as well. The texture becomes `blurredTexture`, with the pass count and the radius as explicit arguments. This file calls it with 2 and 2 to keep the 5×5 window, and the picture-match file passes 2 and 1. The fourth argument is probably the pass count and the fifth the radius, which fits both call sites. I still want to confirm the order against the header before I rely on it. Cropping becomes `cropBytes` with the same argument order as `cut`. The local `Bytes` alias gives way to `using namespace MatchTestImages`, so the alias probably comes from there. I could have kept one file's helpers and included them from the other. A neutral header with the blur radius as an argument is cleaner, though, because neither file's window size becomes the hidden default.

Everything depends on the shared texture matching the old one pixel for pixel. That means the same engine and the same distribution bounds, drawn in the same order, and the same border clipping. It also means truncating integer division rather than rounding. The tests that compare a template against its own place with `EXPECT_FLOAT_EQ` to 1.0f would survive a small change. The coarse-to-fine test, the small-template refusals and any exact placement checks could still shift if the smoothing changed. I will check `blurredTexture` against the removed body rather than assume it matches.

`rectPicture` and `dibOf` stay local, because only this file uses them. The `using namespace` pulls every name from the shared header into scope. If the header ever defines something called `rectPicture` or `dibOf`, the calls become ambiguous, so that needs a look. Once `texture` is gone, `<random>` and `<algorithm>` may no longer be needed here. Whether to drop them depends on what the remaining helpers and the PlacementSearch tests use.

The picture-match file gets the same treatment. Its `texturedScene` calls become `blurredTexture(..., 2, 1)` and its `cut` calls become `cropBytes`. Its own `randomBytes` goes too, and its callers probably fall back on the shared version with the same `(n, seed, min, max)` shape. The refactor of `ReProjectFromMatch` and `ReProjectFromMatchInteger` into one helper over either coefficient is a separate cleanup. The `MatchMapEqualsPlainFrame` and integer-form tests in that file cover it, so those need to keep passing.

No new test is needed. The point is that every existing expectation in both files holds with unchanged numbers: correlation needing 64 template pixels, the 7×9 versus 8×8 split, the level-skipping refusals, and the GPU flag scoring zero without an environment. If any value has to change to pass, the shared texture has diverged from one of the old copies. In that case I fix the helper, not the expectation.